Answers to the CAD point prompt can contain full-width commas, which are read as ordinary commas. On long pasted answers with many of them, this normalization slows down badly, because each replacement shifts the rest of the string. I want it to take time proportional to the answer's length, with exactly the same parsing results.

Right now `readCadPointAnswer` copies `answer` into `text`, then repeatedly calls `find` for the full-width comma and `replace`s each three-byte match with a single ','. The result is correct, since searching again from `at + 1` skips the inserted comma. But every `replace` shrinks the string and moves the whole tail left, so an answer with many full-width commas costs quadratic time. I would rather build `text` in one forward pass. I reserve `answer.size()` up front, because the output never grows. At each position I either emit ',' and skip the three matched bytes, or copy one byte. The literal becomes a `std::string_view`, since it is only compared against.

Edge cases: near the end of the input, `compare` with a count past the end only looks at the bytes that remain. So a truncated sequence does not match and its bytes are copied as they are. Tests should cover adjacent full-width commas, ones at the start and end, a mix with ASCII commas, a trailing partial sequence, and an input with many commas.